Two problems with how form fields behave when they can't be edited. Lists, look-ups and edits with a button don't obey the engine's enable messages the way plain edits do. They stay editable when an identity field should be locked, or they ignore the message altogether. Read-only fields also show faded grey text that is hard to read. All editable views should follow the enable messages the same way, and a field that is disabled should still look like a readable value on a read-only background.

Right now `BoundView::setEnableState` ignores enable messages for views with the `ShownOnly` or `Always` rule. For the `List` rule, "Enabled" and "EditableAgain" both turn the view on outright, without checking `isViewOnly` or `IsIdentityLocked`. So a list or look-up that belongs to an identity can still be edited when the identity is locked. A `ShownOnly` view never responds at all. Only labels (`Always`) have a real reason to be exempt. I'll cut the early return down to `Always` and drop the `List` shortcuts, so every editing view uses the same three-way mapping. The final `setEnabled` still respects `isRowLocked` for all of them. The enum comments in the header need rewording to match, and I'll add a note that messages now act the same on every rule except `Always`.

The grey text comes from Qt's Disabled palette. I don't want to keep these widgets enabled and use read-only properties per widget type, because that would mean a separate path for each kind of widget. Instead, in `place()` I'll copy the Active Text, WindowText and ButtonText colours into the Disabled group, and set the Disabled Base to the Active Window colour. That keeps the text readable, and the field background matches the window, which signals that it can't be edited. A test should check that a list element stays disabled under "EditableAgain" while its identity is locked. A second test should check that a disabled field's Text colour equals its active colour.